The fuzz target that feeds arbitrary bytes to every reader of a PLU file set covers only the main file, read as tab- and comma-separated, and the .Info, .Msg and .RSC side files. It never reaches the grid stored in a recovery copy. That reader now parses files left on disk after a crash, and they may be truncated or damaged. It should get the same treatment. On bad input it must fail cleanly, and whatever it accepts must survive a write and a re-read unchanged.

Today LLVMFuzzerTestOneInput runs mainFileRoundTrip for both list kinds and sideFiles. It does that once under UTF-8, where it demands exact round trips, and once under GBK, where it only demands that nothing fails. The recovery grid reader, RecoveryGrid::decode, takes bytes and fills a QVector of PluTableModel::Row, reporting an error string when it refuses. It is a new way for raw bytes from disk to reach the model, so it belongs in this harness. I'll also update the header comment so the list of readers stays accurate.

I'm adding a recoveryGrid(bytes) helper and calling it once, after the codec loop. I don't pass it the exact flag, because the grid is probably tied to its own encoding rather than to the PLU file's codec. That is worth confirming in RecoveryGrid. When decode refuses input, I check that it gave a non-empty error and left rows empty, so a failure never half-fills the grid. When it accepts, I check that the row count stays at or below PluColumns::RowCount, so a crafted file can't grow the table past its fixed size. Then I encode, decode again and re-encode. I compare the encoded bytes rather than the rows, because Row may lack operator==.

The comparison uses encode(again) == once, not equality with the original input. Many inputs decode to the same rows. What matters is that the writer's own output is a fixed point: the reader must accept it, and it must come back byte for byte. No other file needs to change for this harness.